Sixteen-bit and bit-field BMP pictures come out slightly darker than the screen shows them. A full channel decodes short of full: pure white in a 5-5-5 picture becomes 248,248,248 instead of 255, and 4-bit channels top out at 240. Any comparison against what the user actually sees will disagree. Narrow channels should widen to 8 bits the way the screen's own conversion does, so a full channel reaches 255 and mid values land where the screen puts them. Channels of 8 bits or more should keep behaving as they do now.

`WidenChannel` handles channels narrower than 8 bits by shifting the value to the top of the byte and leaving the low bits zero. So 5-bit 31 becomes 248, 6-bit 63 becomes 252, and a 4-bit 0xF becomes 240. The header comment says this is how GDI draws 16-bit pictures, and the tests are named for widening "by shifting". But the screen conversion does more than shift: it copies the high bits back down into the low bits. That is why a full channel shows as 255 on screen and we report 248. The shift alone is the cause.

I'll keep the shift and then OR in the shifted byte moved right by `bits`, masking to 0xFF first so stray high bits in `value` can't leak in. That gives 31→255, 16→132, 63→255, 1 (6-bit)→4. A 4-bit 0x8 becomes 136 and 0xF becomes 255. Two other approaches come to mind. One is repeating the pattern until the byte is full. The other is scaling by 255 over the channel maximum. Both would give "nicer" numbers, but neither matches the screen's single repetition. The single repetition shows at 2 bits: 3 becomes 0xF0, not 0xFF. I'm matching the screen on purpose, so that value is correct here and not a defect. The branches for `bits <= 0` and `bits >= 8` stay as they are, so 10-bit channels still keep their top 8 bits (0x3FF→255, 0x200→128).

The header's summary note and the doc comment on `WidenChannel` both describe shifting and need to describe the new widening, with examples. Anything else that relies on the old 248-style values probably needs a look too, since every narrow-channel decode path goes through this one function.

The tests should check the function directly at the points that separate the candidate formulas: 31 and 16 at 5 bits, 63 and 1 at 6 bits, and 3 at 2 bits, which tells single repetition apart from full replication. The 10-bit cases should stay unchanged. The decode-level checks need new expectations for the default 5-5-5 row, the 5-6-5 bit-field rows (reused with the v4 header), and the 4-4-4-4 row. The test name changes from "by shifting" to matching the screen.